The large-file load benchmark deletes its generated temporary file at the end of its own body. Any later run, repetition or extra iteration then finds the file gone. That is why the iteration count is pinned. I want the file generated once per process and cleaned up when the process exits. The benchmark library should then pick the iteration count itself, which gives more trustworthy timings.

Right now `big_file()` builds the file lazily inside a function-local static lambda. It writes `kLines` lines into a pid-named directory under the temp dir and caches the path. `BM_LoadLargeFileAndGoToItsEnd` then calls `fs::remove_all(path.parent_path())` when it finishes. The cached static path survives that deletion. So if the framework invokes the benchmark function a second time, which it does when it estimates iterations or runs repetitions, it would open a file that no longer exists. The fixed `->Iterations(8)` works around this but ties the measurement to one call.

I'll tie the file's lifetime to a static object instead. Its constructor creates the directory and writes the content, and its destructor calls `remove_all` with an `error_code` so that shutdown never throws. `big_file()` keeps its signature and builds the path from that object, so callers don't change. The removal inside the benchmark goes away, and so does the fixed iteration count. Creation stays lazy, so filtered runs that skip this benchmark never write the file. Static destruction should run on a normal exit, but a crash will probably leave the directory behind, and I accept that. To check it, I'd run with several repetitions and make sure every call finds the file and the temp directory is gone afterwards.